There is no way in the program to change the instrument. Users cannot set the number of strings, the tuning of each open string or the number of fret positions, and they cannot switch to a left-handed layout. They need a File menu entry, "Instrument...", that opens a dialog for these settings. The chord wizard also needs its user-facing text: page titles, buttons and the error messages shown when a selection or filter cannot work. The aim is to let people with other instruments, or who play left-handed, use Guivarna, and to make the wizard's messages clear.

This header holds every user-visible string as an inline constexpr std::string_view, grouped by window: menu names, menu items, the calculations window, the about box and help. Some entries end with a trailing numeric comment such as 160 or 145. The numbers are probably resource numbers, and I keep that convention wherever a new string has one. The header has no text yet for an instrument dialog, a File menu entry to open it, or the chord and scale wizard frames. Code elsewhere is starting to use that text. FretBoard now has SetStrings and SetLeftHanded, and BoardCollection reads a left-handed flag. The text those features show the user has to live here, so the wording sits in one place.

The menu item comes first. It goes at the top of the menu-items group, in front of Print, because the main frame test now expects the File menu to read "&Instrument...", "&Print...", "Print Pre&view...", "P&rint Setup...", "E&xit" in that order. The ampersand gives the I accelerator. That test also expects "&Chord wizard" on the ChordBoard menu. I still need to check where that label is defined before I assume it belongs in this header.

For the wizard, I group the strings by page: the shared frame (Back, Next, Cancel, Finish, "Calculate right away", the two captions), the notes page, the strings-and-frets page and the permutations page. Validation messages get their own title and body pairs, such as the lowest and highest fret checks, the fret range being larger than the fret domain, and having no string left to remove. The caller can then pass both to a message box without building text inline. Strings that carry values use %1 placeholders, for example the root display and the maximum number of notes. That fits a QString::arg style of filling them in, which I expect the callers to use.

The instrument dialog text has to agree with what FretBoard::SetStrings accepts. That function throws for 0 or more than 24 strings, for fewer than kMinFrets or more than kMaxFrets positions, and for open notes outside 0 to 127. The bad-note message therefore states the writable range as C-1 to G9, which I take to be the 0–127 range. It names the string with %1 and quotes the rejected text with %2, so the user sees which row is wrong and what they typed. The strings label says string 1 is at the top, and the positions label says the count includes the open string. Without those two hints it is ambiguous which end is string 1 and whether the open string counts as a position. The preview line ("Open strings: %1") and the "?" placeholder for a note that does not parse let the dialog show the tuning while the user edits it. Labels that need keyboard focus keep their ampersand accelerators.

I considered putting the dialog's text into the dialog source file. I keep it here because every other window already reads its text from this header, and the menu test compares against these exact strings. There is no behaviour to test in this file itself. The main frame menu-order test is what pins down the new File entry and its position. Dialog tests should compare the invalid-note message against this constant, with the arguments filled in, rather than against a copy of the text.